The program cannot show a folder, such as the user data folder, in the desktop's file manager. A user or tester who wants to look at logs or saves has to find the folder by hand. The program should open a given absolute folder path in the file manager. The path should reach the opener as exactly that folder, even when it contains spaces or other unusual bytes.

The window system base class now gains a path check and a record of requested folders. It rejects paths that are empty, not absolute, longer than 4096 bytes or that hold control characters. It then hands the path to a virtual `NativeOpenFolder`, whose default just returns true. The null back end records an "open" event. The SDL back end has no override yet, so on real desktops nothing opens. SDL offers `SDL_OpenURL`, which takes a URL rather than a path. I could pass "file://" plus the raw path, but spaces, '%', '#', '?' or non-ASCII bytes would be misread or cut off by the opener.

So in `SdlWindowSystem::NativeOpenFolder` I build a file URL. I keep only letters, digits and the characters `/ - _ . ~` as they are, and percent-encode every other byte as two uppercase hex digits, with UTF-8 handled byte by byte. Success means `SDL_OpenURL` returns 0. The header needs the matching override declaration. A test should check that a path containing a space, '%', '#' and a multibyte character turns into the expected escaped URL. That probably means moving the encoding somewhere a test can reach it.